The host action sequence test runs only one seeded sequence, so it explores little of the state space, and a failing pick is hard to act on. Its message names the window colour, while the useful clue, what a freshly built host of the same state would answer at that pixel, only appears in a long trace printout. It also reports false wrong picks beside faces seen edge-on. The test's model forgets that a re-shown block is no longer hidden on an item or flipped, and two temporary diagnostic tests are still in the suite. I want broader coverage, fewer false alarms, and failures that say whether the host's history is at fault.

Today SetUp reads VYR_HOST_SEQUENCE_SEED, defaulting to 20261207, and seeds `random_` there. It reads VYR_HOST_SEQUENCE_STEPS, defaulting to 300, so one test body drives one sequence. Two leftover tests, TmpReFacet and TmpSectionMove, pin individual scenarios that were clearly written while chasing a fault. They don't belong in the suite. To cover more ground I want a second run with a different seed. The natural way is to move the body into a member `Run(unsigned seed)` that seeds `random_`, builds the two starting blocks and loops. Each test then calls it with its own seed. SetUp only records the environment seed, with 0 meaning none is named. When the environment names a seed, the main test runs that seed and the second test skips, so a repeat run reproduces exactly one sequence. I also clamp the step count to at least 1, because the final-step check `step == steps_ - 1` and the trailing comparisons assume at least one action happened.

CheckPicks currently builds a failure line with the window colour at the pixel. Under VYR_HOST_SEQUENCE_TRACE it also dumps the camera, the section, the expected block's placement, its box, and a fresh host's answer. Most of that was investigation scaffolding. The one fact worth keeping in every failure is what a fresh host of the same state answers. If it agrees with the expected block, the fault lives in the live host's accumulated history, and that is the first question anyone asks. So I fold the FreshPicture pick into the failure text and drop the colour and the printf dump. The trace flag then just prints each step's action, read once into a local.

The model has a real bug in the show-again branch. A block shown anew gets new items, so an earlier hide-on-item or a normal flip no longer applies. Yet `hiddenOnItem` and `flipped` stay set. BlockUnder probably then skips a block that is actually visible, and the checker expects "nothing" where the window shows the block. Resetting both flags when the block is shown again fixes the model rather than the host.

The false alarms beside edge-on faces come from a different source. BlockUnder casts exact rays through pixel centres. A face seen nearly edge-on can cover a sliver that no centre ray meets, while the pick aperture, correctly, still catches it. So when the expected answer is "nothing", I also require that no shown, unhidden block's projected box comes within a margin of the pixel. To get that box I project the eight corners, with the placement applied when the block is placed. A corner that `world_to_drawable` refuses to project, such as one behind a perspective eye, counts as near, which keeps the sample conservative. I use a margin of 6 pixels. I also widen the uniform-answer window from 3 to 4 pixels each way and pull the sample range in by one, so the window stays inside the drawable area.

This check only drops samples; it never adds expectations. The worst it can do is test fewer pixels near blocks, and that is acceptable for a randomized run. Picks answering a block where that block is seen throughout the window are still checked.

The tests should show that both seeds, 20261207 and 8, run their default length with no stale refresh, no fresh-host mismatch and no wrong pick. A named seed should run alone, with the second test skipped. A deliberately wrong pick should produce a message that includes the fresh host's answer.